Loading pictures and showing the main window no longer finish before the call returns. The load keeps running, and the focus aids may still be working. Tests that check panels, magnification or settings right after a load or a show can therefore read a half-finished state and fail at random. The test fixture needs a dependable way to wait until the window has settled before a test checks anything.

The form now owns a shown set, which it exposes through Shown(). LoadPictures returns while the load is still under way, and the form's comment says Shown() tells when it is done. The focus aids also have their own Busy state. The fixture's ShowWithClient resizes the window and processes events once. The tests call form->LoadPictures directly and then assert on LoadedPanels or MagnificationText, and nothing makes sure the work has ended first. I'll add a Settle helper that loops while either Shown() or FocusAids() is busy, with a limit of 20000 ms. When only the aids are still busy, it calls FocusAids().Settle() to drive them directly. Otherwise it waits for events in 50 ms slices. If the shown set is still busy at the end, it fails the test with a message.

ShowWithClient calls Settle at its end. A new Load wrapper calls LoadPictures and then always settles, even when LoadPictures throws; it catches the exception and rethrows it afterwards. That way the tests that throw through SetBeforePanelLoad still see their exception, and the background work does not leak into the next assertion. Tests that call form->show() directly must call Settle themselves, and the setup code must switch to Load. A test should pin down that the panel count and the shown magnification are final once Load returns.